Parts of the date/time conversion code do not follow the project's formatting style. Trailing comments on the range constants are aligned further right than the formatter places them. The two long Civil return expressions pack several fields onto each line, which makes each field hard to pick out. Other files are being brought into line at the same time. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits and style checks pass.

The file computes civil dates from epoch seconds. It has two paths: pure arithmetic in civilFromEpochSeconds, and localtime_r in epochSecondsToLocal. Both return a Civil brace-initialised from six values: year, month, day, hour, minute and second. Today those six are wrapped three to a line. The range constants kMaxDays, kMaxEpochMs and kMaxEpochUs carry trailing comments padded to a column wider than the formatter chooses. None of this touches logic.

I am doing this by running the formatter, not by hand-tweaking. I want whatever the formatter emits to be the single source of truth, so that it stays stable on later runs. For the Civil initialisers the formatter puts one argument per line aligned under the first, because the list no longer fits on one line. That suits a struct of six similar-looking fields: the order year, month, day, hour, minute, second reads straight down. The comment column for the constants tightens to two spaces past the longest statement. The comment texts themselves stay as they are. I must not reorder any fields or alter the casts, since the order maps positionally onto the struct.

The same pass reaches other files too: line wrapping, one-line function bodies, constructor initialiser lists, case labels on their own lines, and include ordering. Those are all layout, and this file needs the same treatment. No new behaviour calls for a test. The existing date tests should pass unchanged, and the useful check is that a second formatter run produces no changes. Any round-trip test of civil conversion at the kMaxDays bounds is what would catch an accidental field swap.